When the application works against a server rather than a file, a commit can take a long time. The server may be slow to confirm, or a deferred check may run at commit time. During that wait the user gets no feedback, and the application looks frozen. Users should be told while they wait that the server has not yet confirmed the save, and how long the wait can last at most. They should be told again once the answer arrives. A commit that answers quickly should show nothing, and file databases should behave as before.

Today TABSDatabase::commit calls db.commit() under an AnswerWatch, and rollback calls db.rollback(). Both are blocking calls through the Qt driver. While the server works on COMMIT, nothing reaches the caller until the call returns. The only handle we have is the wait-notice callback set through setWaitNotice, and nothing in the commit path calls it. So a slow commit is silent, however long it takes within the answer limit.

A notice after a delay can't be given from inside a blocking db.commit(). I'll send the statement myself on the libpq connection: PQsendQuery, then poll the socket with a timeout until PQisBusy clears. If WaitNoticeMs passes with no answer, the callback fires once with true, and it fires again with false when the results are in or the connection is gone. That belongs in ServerConnection, next to lost() and handle(), as a general routine for row-less statements (execTelling). Gathering results afterwards has to turn a non-OK status into a QSqlError that keeps the SQLSTATE. A connection that went bad also has to count as an error, because otherwise a dropped link would look like a successful commit. On Windows, poll becomes WSAPoll. An EINTR from poll just loops.

In TABSDatabase a small endTransaction wraps both paths. For files it keeps the plain commit or rollback, so behaviour there stays as it is. For a server it builds the message: "the recording" for commit, "the end of the operation" for rollback, with the limit taken from answerLimitMs on the statement timeout. An empty string signals that the wait is over. commit() still rolls back on an error, and rollback ignores the returned error as before.

The test needs a commit that really is slow. A deferred constraint trigger on dim_niveau that calls pg_sleep runs exactly at COMMIT. With zero seconds, the insert succeeds and nothing is said. With 1.6 seconds there should be exactly two notices. The first is the exact French text, arriving no earlier than WaitNoticeMs and before 1500 ms. The second is empty, arriving at 1600 ms or later but no later than when the attempt returns. In both cases the row must be committed, and the test is skipped on file databases.